In the property frame, a keyboard-only user cannot get to the page's own controls. Tab moves only among the frame's tab, OK, Cancel and Apply and never enters the page. Shift+Tab is not handled as a backward move either. An edit reached by Tab also keeps its old text instead of selecting it. Users should be able to Tab or Shift+Tab into the page (with wrapping), type over the edit's current value and commit with Enter.

Right now `FirstTabStop` and `NextTabStop` only walk `dialog.children` of the frame. The page is a child dialog there, not a tab stop itself, so `IsTabStop` skips it and its edit is never reached. `NextTabStop` also has no way to go backwards. When focus lands on a control, it is a plain `SetFocus`, so the edit keeps its text unselected. I want a single ordered list of tab stops in which a visible, enabled child dialog is replaced by its own controls, collected recursively. Stepping forward or backward through that list with wrap-around then falls out naturally. Starting from a window outside the list goes to the first stop forwards and the last stop backwards. Making the page itself a tab stop and forwarding focus into it would break that single order and make Shift+Tab awkward. Focus given by the dialog manager should go through one helper that selects all of an edit's text. The initial focus after `WM_INITDIALOG` should use it too.

The test should pin the order: the tab, then Shift+Tab wrapping to the page edit, then back to Apply, which is enabled once the text changes. Two Tabs from Apply should wrap to the tab. Typing should replace "initial". Enter should commit the frame, probably through OK as the default button, with the value "typed" and one apply.